When copying a file onto a read-only destination, the user may decline to overwrite it, and the copy then goes to a different name (for example dst2.glo instead of dst.glo). The caller of Copy_File has no way to find out which file was actually written, so it may keep showing or using the old name. Copy_File should tell the caller the name it ended up writing to after a successful copy. After a failed copy, the caller's name should stay as it was.

Right now Copy_File takes the destination as a const reference. It reads the source and copies the destination into a local `path`, then hands that to Save_To_File. Save_To_File can rewrite the path it is given: in the read-only case, answering No makes it write to dst2.glo, and the existing test already checks that dst2.glo gets the content. That rewritten name lives only in the local and is thrown away. So the information exists, but the caller never receives it.

I'll make `destination` a mutable reference, which is what the code already hints at with its local copy. I don't want to write into the caller's string directly. Save_To_File might change the path and then throw EInOutError, and the caller would be left holding a name that was never written. So I keep the local copy, now called `stored`, and move it into `destination` only after the try block succeeds. Returning the name some other way, such as an optional or a pair, would mean changing every caller's success check. An out-parameter keeps the bool result as it is. The early return for an empty destination or source, and the error message when reading the source fails, both happen before any assignment, so they leave the argument untouched.

Because the parameter is now a non-const reference, callers can no longer pass temporaries. The tests need named strings in place of the literal "" and the inline dir.File(...) calls, and every other Copy_File caller in the project still needs a look. The tests should check three things. The read-only case reports dst2.glo back to the caller. The unwritable "no/dst.glo" case leaves the caller's string unchanged after the failure. The existing message texts and captions stay the same.